Crash dumps from the guard list the crashed process's modules, but without any identity for each binary. A symbol server cannot then match a module to its debug symbols. Each module in the dump should carry the ELF GNU build id of its file, matching what readelf reports.

Today the writer collects modules from the /proc maps text through ModulesFromMaps and emits a raw module record for each one. Nothing says which exact binary was mapped, so symbolication has to guess. The usual minidump convention for ELF is a CodeView record that begins with the "BpEL" signature (0x4270454c) and is followed by the raw build-id bytes. I'll add that signature as a constant next to the other Minidump sizes. I'll also add a static ReadBuildId(path) that Build can call for each module. Making it a public static on the class lets it be tested on its own.

ReadBuildId should open only regular files, so a path named in a report cannot block on a pipe. It should accept only 64-bit little-endian ELF. It walks the PT_NOTE program headers with caps on the header count and note size. Inside each note segment it looks for NT_GNU_BUILD_ID with the name "GNU". It returns an empty string whenever a read or check of the ELF header fails, and skips any program header whose read or check fails. Build probably still needs a look so that modules without an id get no record. The crash test should check that the victim's record starts with the signature bytes and that its hex tail equals readelf -n's Build ID.